A caller can't stop an avatar build once it has started. buildAvatarWithImage uploads the photo and then polls for the result until it is ready, fails, or runs out of time. If the user backs out, the app still has to wait for the completion, and the cloud still gets requests. We want the build to accept a cancellation token, which may be null. On cancel, the completion should come at once and exactly once, with NSURLErrorDomain -999. The request in flight should be cut and no further result request sent. The same builder should keep working for later builds.

Today the build is a fixed sequence. There is an upload to v1/orv/upload, then result requests to v1/orv/download, repeated until a result, a reported failure, or the buildAvatarTimeOut limit. The existing test for a task that never finishes shows that the only way out is that limit. The caller holds nothing it can use to end the build early. Other parts of the SDK are gaining a cancellation token with the same -999 convention, resource loads among them, so the builder should match rather than invent its own error.

I'm adding an overload of buildAvatarWithImage that takes a QelCancellationTokenPtr. The existing three-argument form stays, so current callers are untouched. It is probably simplest for the old form to forward with a null token. I don't want the cancel to just set a flag checked between polls. A request the cloud is holding could otherwise keep the completion waiting, so the cancel has to cut the in-flight upload or download request and fire the completion right away.

That makes a stray second completion the main hazard. The cut request will fail or answer later, and it must not call the completion again or start another poll. A token cancelled before the build starts should give -999 without sending a single request.

The test holds each path in turn with a one-shot hold fault, after fetching the token first so every upload goes out once. It waits for the held request, cancels, and checks the error domain and code and that no text came back. It records which task ids were polled, then clears the fault so the held answer goes to a closed connection. It then runs a second build on the same kit and checks:
- the second build succeeds;
- the cancelled probe was called exactly once;
- there are two uploads in total;
- the cancelled task's id was asked for once when the download was held and never when the upload was;
- the count of distinct polled tasks is two or one to match.

Running the follow-up build also gives any late completion or request time to show up. A final case cancels the token before calling. It expects -999, then runs a normal build and checks there is one upload in total and one completion on the early probe.